Two gaps in the formula tool. In the Sorbel edition, the calculation wizard does not group lenses by the Sorbel table as it should. And when a formula file is imported, the notes that come with the loaded file are never passed on, so the user never sees them.

In Wizard I already read the edition flags from Ini(): lEco for the Tandrel price lists and lEcoNicht for Astrev and QX. Only those two reach ExecWizzard, so the main frame has no idea whether this is a Sorbel price list. The simplest fix is to tell fFrameFormeltoolMain through SetSorbelEdition(i.IsSorbelPreisliste()) just before the wizard runs. I prefer that to adding a third bool to ExecWizzard, because the signature stays as it is and every caller of ExecWizzard keeps working. The header comment gets a line saying that the Sorbel edition groups lenses by the Sorbel table.

For importFormulas, CommandResult gains a Notes list. I fill it on the success path from LadeHinweise() on Vyn6FormelSimple(). Error paths leave it empty. Callers still need to be checked so they actually show the notes. A test should check that an imported file's notes come back in r.Notes alongside Ok. It should also check that a Sorbel ini leads to Sorbel grouping.